The test editor that the open tests register for their file types cannot act like a launcher: a program that starts the real editor and exits at once. Without that, the tests cannot check how a copy is watched when the process that opens it ends straight away. Separately, "view" exits so quickly that it could be confused with a launcher. The editor needs a mode that starts a holding editor on the same file and returns immediately, and "view" should stay open for a moment, as a person reading the file would.

Today the editor has the modes append, view, hold and where, plus a bare FILE form that acts as append. "view" reads the file and returns 0 or 2 right away. That makes it hard to tell apart from a launcher that ends at once. So I'll have view sleep 2500 ms after reading, longer than a launcher lives, and keep its return codes.

For the new mode, "launch" gets its own path with GetModuleFileNameW and starts itself with CreateProcessW on the command line `"self" hold "path"`. It closes the thread and process handles without waiting, returns 0, and returns 5 if the start fails. Because the child is "hold", it waits on the VaultkeepTestEditorGo event before appending. That gives the tests a long-lived editor whose starter has already exited. The tests can then check that the watcher does not treat the ended launcher as the editor closing. I'll also update the usage comment at the top. The tests side registers .vklaunch with `launch "%1"` and adds a chooser that runs the launcher and waits for it. Tests should confirm that the held edit still reaches the vault after Go is signalled, and that nothing is left watched afterwards.